The record cache that now sits in front of bucket reads has a fixed size, and operators have no way to set it. Its memory cannot be tuned to the host, and it cannot be turned off to rule it out while investigating stale reads. The cache size should be an item of the service's advanced configuration category, shown with a readable display name. It should default to the cache's built-in size, with 0 meaning no cache. It should apply when the service starts and again whenever the category changes at run time. A value that is not a plain byte count should be refused with a warning that names the size kept.

Today the advanced category offers `maxBucketSize`, the thread count, the location and the change feed window. None of these reaches the cache. `BucketIndex` already owns a `RecordCache` and hands it out through `cache()`. The service probably reaches it through `m_store->recordCache()`, which still needs a check in the store header; the file then needs that header included. The cache's default capacity is `RecordCache::kDefaultBytes`. The category wants string defaults, so I keep a `std::to_string` of that constant next to the other default strings, so the two cannot drift apart.

I model the new setting on `setMaxBucketSize` rather than inventing another path. It parses with the existing `byteCount`, which accepts decimal digits only, within 64 bits. On a bad value it warns and returns false, naming the capacity it keeps so the log says what stays in force. The applying has to happen in both places where `maxBucketSize` is applied now. One is `applyAdvancedCategory`, at startup. The other is the `configChange` branch, at run time. Each is guarded by `itemExists` so an older stored category without the item still loads.

The setter compares the current capacity with the new one before acting. As the maxBucketSize comment says, every change of the category carries every item, so without the comparison an unrelated edit would log, and possibly churn the cache, each time. Only a real change calls `setCapacity` and logs "Setting the record cache size to %s bytes". On a 32-bit build a 64-bit count can exceed `size_t`, so I clamp to `SIZE_MAX` before the cast instead of letting it wrap to some small size. Zero passes through as a capacity of zero. That "no cache" then depends on `RecordCache` treating 0 as holding nothing; it probably does, but I check it.

The process test should pin down two things. The advanced category must list "recordCacheBytes" with its display name "Record cache size (bytes)". A PUT of value "0" to that item through the core must return 200 and must lead to the log line "Setting the record cache size to 0 bytes". That proves the run-time path reaches the cache and reports a real change.